Callers of the docx table API have no way to ask whether a table, or one cell of it, draws any border lines. Tests of generated documents, such as the summary table of an invoice, need to check that a table's frame has really been turned off, and that it stays off after saving and reopening. A second problem: adding a table at a place that lies between the rows or cells of an existing table silently builds a table inside another table's structure. That should fail with a "not available" error and leave the document unchanged.

Today a Cell can report its Range and its Width, and a Table can be selected and located by position. Nothing reads border state back, even though the selection can already set border line styles per side. Border information in WordprocessingML lives at three levels: a cell's own tcPr/tcBorders, a row's tblPrEx/tblBorders exception, and the table's tblPr/tblBorders. A cell edge takes the first of these that names it, so a question like "does this cell show a border" has to resolve that fallback, not just inspect one element.

For each edge I resolve the border in that order. At the table level the relevant element depends on position. An outer edge uses the side element, either w:top/w:bottom/w:left/w:right or the logical w:start/w:end for left and right. An edge between cells uses w:insideH or w:insideV. Position comes from whether the cell's row is the first or last row of the table, and whether the cell is the first or last in its row. An edge shows a line when the resolved element has a w:val that is present and not "none" or "nil". A missing element means no line. A cell counts as bordered if any of its four edges shows. A table counts as bordered if any of its cells does. I deliberately do not look at a neighbour's border: a line set on cell (2,2)'s left edge is that cell's, not (2,1)'s. This keeps the answer local and matches what a test expects. I also don't try to model conflict resolution between adjacent cells, which would be far more involved than "is anything drawn".

Edge cases to keep in mind: a cell that is both the first and the last in its row gets both outer sides. A one-row table has top and bottom both at the edge. A cell-level border explicitly set to "none" overrides a table-level line, because the first element found wins even if it hides the line. Table styles are ignored here. That's a known limitation worth a look later, though a new table has its borders written explicitly in tblBorders, so the test for fresh tables should still pass.

For Tables::Add, TablePlace can apparently return a point whose container is a w:tbl or w:tr, for instance when the range sits at a comment anchor between rows. Building there nests a table in table structure. I check the container before BuildTable and throw DocxError with error::NotAvailable, so nothing is modified and the document is not marked changed.

Tests should pin down several things. A new table reports visible borders. After every side is set to line style 0 it reports none, and still none after reload. With only horizontal inside lines set, cells in the first and last rows report a border through their inner edge. A left border on one cell shows for that cell but not for its left neighbour. Adding a table at a mark between rows throws NotAvailable, leaves one table with two rows, and leaves Modified false.